Preparing a large dictionary of entries compiles every pattern up front, before the first line is processed. A dictionary of many plain words therefore makes even a tiny input slow. Patterns that plainly cannot fail should cost nothing until an input line actually needs them.

Right now PrepareEntries interns every pattern in the loop that fills pattern_ids_. It also marks each prefilter entry valid only when TRegExp::Valid confirms the compiled id. Compiling is the costly step, and for a word list almost all of it is wasted on words the input never contains. I can't skip compilation in general, because validity feeds the prefilter: an invalid pattern must keep failing at every line. What I can do is recognise patterns that surely compile without compiling them. A pattern qualifies if it has none of the characters JScript gives a meaning, that is \ ^ $ . | ? * + ( ) [ ] { }, and if it is short enough to stay inside PCRE2's compiled-size limit. Plain characters take about two code units each, and PCRE2's limit is 64 K units, so I cap plain patterns at 8192 characters to leave a wide margin.

For such patterns PrepareEntries stores nullptr and treats the entry as valid. ApplyEntries then interns the pattern on first use whenever the slot is null. That same path also retries an entry whose earlier lookup ran short of memory. The existing bad_alloc fallback, where pattern_ids_ is cleared and the entry goes by its text, still holds. Tests should pin down several cases. A pattern containing any one metacharacter must not count as surely valid. A plain pattern of exactly 8192 characters must count, and one of 8193 must not. Finally, a word-list dictionary must give the same output as before, with words interned lazily.